Every demo scene carries its own copy of the same boilerplate. Each one has a loop that counts how many timeline leg ends the current time has passed, and each one repeats the four-line projection setup that rebuilds the perspective from the window's aspect ratio. Some scenes also carry a private aspect helper. The intro scene is one of them. I want these shared in one place so that the scenes stay consistent and are easier to read. Rendering and timing must not change.

In the intro scene, introLeg walks introLegEnds and counts every end that t is strictly greater than. drawIntroScene sets the projection twice. The first time it switches to GL_PROJECTION, loads identity, calls gluPerspective with aspect() at 90 degrees and a near/far of 0.01/1000, then switches back to GL_MODELVIEW. The overlay does the same at 45 degrees with 0.1/100. The temple, tunnel, credits and end scenes repeat this same pattern. Since I am collecting the shared pieces anyway, I'll move the leg counting into a timelineLeg template in demo_clock.h. It takes the array by reference, so N comes from the array itself and no size has to be passed. The projection setup goes into a setPerspective(fovy, zNear, zFar) in draw_helpers that computes the aspect from demoSettings.

The end scene already has a local setPerspective that hardcodes far at 1000. I could have widened that one, but the intro and temple scenes use other far planes, so the shared version takes zFar explicitly and the end scene's callers pass 1000.0. Once nothing uses aspect() here, it should probably go, and I need to check where the intro's copy is defined. The strict greater-than must stay as it is, because at exactly an end time the scene is still in the earlier leg, and leg >= 4 still marks the scene done. A test should pin down timelineLeg at 0 before the first end, at exactly an end, just past it, and at N past the last end. It should also confirm that setPerspective leaves the matrix mode at GL_MODELVIEW.